On the song page, one wrong click loses work for good. "List Clear" wipes the play list, and copying a pattern into a slot overwrites whatever the slot held, including hand-made text. Users want a one-step Undo button on the song page. It should bring back the slots and the play list as they were before the last such change.

Today Button1Click writes memPatten straight into Slot(seCopyTo.ClampedValue()). SongClearBtnClick just clears lstSong. EntryToSlot in another file also overwrites a slot. None of them keeps the old state. The simplest fix is to take a snapshot of all SongSlotCount slots plus lstSong just before each of these mutations and hold it in an optional. Undo moves the snapshot back and then resets it. That gives exactly one step. I prefer this to recording which slot changed, because it covers both a slot copy and a list clear with one shape. The cost is copying a handful of strings.

ApplySettingsText replaces everything wholesale, so it must forget the snapshot. Otherwise an undo after opening a file would bring back stale state. The Qt page needs a button whose enabled state follows CanUndoSong on refresh. A test should cover these cases:
- Undo restores only the latest change.
- A second undo is unavailable.
- A hand-edited slot comes back after a copy.
- Applying settings clears the step.